The JPEG decode and encode helpers recover from libjpeg errors with setjmp/longjmp, but they do it inside functions that also own C++ objects (vectors, strings) and build a std::string in the recovery branch. In C++, jumping back over such objects, or reading non-volatile locals changed after setjmp, is undefined, so a corrupt input could misbehave under optimisation instead of failing cleanly. I want both paths to fail in a well-defined way, keep their current messages ("not a readable JPEG: …" and "JPEG encoding failed: …"), and leave successful output byte-for-byte unchanged.

Right now decodeJpeg sets up a jpeg_decompress_struct, points the error manager at jpegErrorExit, calls setjmp, and in the error branch destroys the decompressor and assigns a freshly concatenated std::string to *error. encodeJpeg does the same for compression, but its frame also holds a std::vector for the scanline row, the mem/memSize pair that libjpeg fills through jpeg_mem_dest, and a loop that builds each row. When libjpeg calls error_exit and we longjmp back, we land in a frame whose C++ objects and locals may be in an indeterminate state. The C++ rules on longjmp and on non-volatile automatics modified between setjmp and longjmp make this undefined behaviour, even if it usually works.

The cause is that the setjmp frame does too much. The obvious alternative is to sprinkle volatile on the affected locals and keep everything in place, but that doesn't handle the std::string construction in the recovery branch or the vector living in the same frame, and volatile on pointers handed to libjpeg is awkward. Switching to throwing a C++ exception from error_exit is another option, but unwinding through libjpeg's C frames is not something I want to rely on. So I'd rather split each operation in two: an inner function that contains the setjmp and holds only trivially destructible state that doesn't change after setjmp, and an outer function that owns the vectors and strings.

For decoding, the inner decompress takes the same arguments but writes the failure text into a caller-supplied char buffer with memcpy of err.message. decodeJpeg keeps its signature, declares a char array of JMSG_LENGTH_MAX initialised to empty, and builds the "not a readable JPEG: " message only after the inner call returns false. For encoding, compress receives the image, rectangle, quality, a raw pointer to the row buffer, and pointers to the caller's mem and memSize. Because those two now live in encodeJpeg's frame, not the one that calls setjmp, their updates by libjpeg no longer cross a longjmp boundary in a frame that reads them afterwards. rowPtr is set once before setjmp and never reassigned. encodeJpeg still frees mem on failure, since the memory destination may have allocated before the error.

Edge cases: the memcpy copies sizeof err.message bytes, so I need to confirm that JpegError's message field is no larger than JMSG_LENGTH_MAX, or the copy overruns the caller's buffer; it probably matches, but it needs a look. The buffer starts as an empty string, but every failure path overwrites it with err.message, so the empty start alone never yields a prefix-only message. I also need to check that decompress really leaves its local row untouched after setjmp, as the new comment claims. The APP1 check and the SOI-splicing after compression stay in encodeJpeg and behave as before.

Nothing outside the file should need to change since decodeJpeg and encodeJpeg keep their signatures. The capture tool is separately being reworked so a refused capture is released before its JSON line, which is unrelated to this split.

Tests should pin that a truncated or garbage JPEG still produces an error starting with "not a readable JPEG: " followed by libjpeg's text, that successful decode and encode output is unchanged, and ideally that these paths run clean under an optimised build with sanitizers, which is where the old undefined behaviour would show.